When a rack slot's plug-in is bypassed, or the audio device is stopped, parameter changes made to it are never taken up by the plug-in. Saving the rack then stores stale state for that slot. Saved state should always reflect the parameters the user last set.

Today makeSlotElement reads the processor's name and state straight from the node. A plug-in, VST3 in particular, takes queued parameter changes only inside its process call. A bypassed slot, or a rack whose device is stopped, never gets that call, so the state I read lags behind the user's edits. The fix is to make a process call with zero samples before reading. That is the VST3 way to flush parameters without audio. I build an empty buffer sized to the larger of the input and output channel counts, with at least one channel, plus an empty MidiBuffer. The call must run under the engine callback lock so the audio thread is not inside the plug-in at the same time.

makeSlotElement already runs with that lock held, so I add a locked variant and have a public flushSlotParameters take the lock itself for other callers. A faulting plug-in must not take the host down, so I run the call through SehGuard. I create the buffers outside the guarded lambda, because a fault skips the destructors of anything inside it. On a fault I log with a context string and skip the state, rather than saving something I don't trust. An empty slot counts as flushed. A test should check that a parameter changed on a bypassed slot shows up in the saved state, and that a crashing flush leaves that slot's state out.